The names around the window's state read badly. The object that both window front ends and the event handlers share is called "globals", and the window holds it as g_. In fact it is a single owned program state, made at startup and released at exit, and not loose globals. The progress-bar positions are kept under kept_ and keptPosition, names that do not say what is kept. I want names that say what these things are, in both window front ends and in the handler code. No behaviour should change. This matters because the shutdown path is hard to follow, and its comments talk about "the globals".

Today the Qt MainWindow takes a Globals& and stores it as g_. Every event it wires up passes g_ on: plate text edits, plate key-downs, the three buttons, the three timers, the deferred re-run of onPlateTextChanged after setText, and the created and destroying hooks. The Win32 window does the same from its message handlers. The object comes from initGlobals and goes away in releaseGlobals. It holds query and time sub-states plus a run member that carries the proxy settings, the site URL and the run directory. Nothing about it is global. It is one heap object that the entry code owns and lends to the window. So "globals" misleads anyone reading the shutdown logic, and g_ says nothing at all.

I am renaming the type to ProgramState and the member to program_. In the handler file, initGlobals becomes makeProgramState and releaseGlobals becomes releaseProgramState. The run member becomes settings, since what it holds are download settings, not run state. The comment in releaseProgramState and the two closeEvent/onClose comments then need to say "the download settings" and "the program's state" in place of "the run state" and "the globals". Otherwise the comments would name things that no longer exist.

The second rename is kept_ and keptPosition. setPosition clamps the incoming value to 0 .. 32767 and stores it. The bar itself only gets min(value, 100). That stored number is the position as the handler set it, before the bar's own cap. It is read back through the accessor, probably so callers and tests can see what was set rather than what is drawn. positionsAsSet_ and positionAsSet say exactly that, and the header comment on the array already uses the words "as set". The local in setPosition becomes asSet in both front ends. The index mapping stays as it is: DataTimeProgress goes to slot 0 and anything else to slot 1.

I could have left the type name alone and only renamed the member, or added a typedef so old call sites keep compiling. But two names for one thing is worse than either name alone. There are not many call sites: the two window implementations, the header, the handler file, and probably the program entry that builds and releases the state. A clean rename that the compiler checks is cheap and leaves no alias to drift. The handler signatures change from Globals& to ProgramState&, and WindowOps stays as it is.

The edge cases are all about not changing behaviour. The clamp bounds and the min with 100 must stay identical. The early return in setPosition for controls other than the two progress bars must stay. In the Qt window that return sits inside the inOrder lambda, and in the Win32 window it comes before onUi; I keep that order. The destroyed_ guard on the queued onPlateTextChanged stays. The shutdown branch that calls std::_Exit(0), or waitForFatalError and then fflush, when onWindowDestroying returns false must be untouched. Only its comment changes. releaseProgramState must still leak the query or time sub-state whose gate is busy, and release the whole object in that case. It must still clear the runDirectory and proxy strings in the same order around the resets.

Other users still need a look: the entry point, any test harness that calls initGlobals or keptPosition, and any header that declares Globals with its run member. All of them must move together. Otherwise the build breaks, which is the point of doing it this way. The existing tests should pass unchanged apart from the names. A test that is worth keeping or adding sets a position above 100 and one below 0 on each bar. It then checks that positionAsSet returns the clamped value (0 or up to 32767) while the bar shows at most 100. That pins the meaning the new name promises.